The palette window reaches every collaborator through global singletons. It finds the app, the settings drawer and the maze window through their static accessors, and it opens the file dialog, the save options and the print layout itself. This makes the palette hard to build in a test without standing up the whole application. It also hides which windows own which, and it leaves teardown order to chance.

The palette should receive the document, the application shell, the settings window and a way to reach the maze window when it is built. Its buttons for open, save, print and about should only announce the user's request. Whoever owns the palette then decides what happens.

Right now PaletteWin keeps its own static s_instance. Its instance() constructs it from App::instance()->document(). Inside, it calls Reglageswin::instance() to attach the drawer and build the tab order, and LabyWin::instance() or LabyWin::existing() whenever it needs the maze window. It calls App::instance() for the menu actions, the Alerte confirmation and the about box. PBouvrir_Action runs FileDialogs::openMaze and App::OpenDocument. PBsauvegarder_Action runs an OptenrWin modal, and PBimprimer_Action shows PrintWin::instance(). So the palette knows about App, OptenrWin, PrintWin and FileDialogs, and the palette, settings and maze windows are lazily created globals that App's destructor deletes through existing().

The fix is to hand the palette its collaborators in the constructor. It gets the MazeDocument, a Shell for menuActions() and Alerte, the Reglageswin itself, and a MazeWindowSource. That source offers mazeWindow(), which creates the window if needed, and openMazeWindow(), which may return null. App will implement both Shell and MazeWindowSource and become the owner. It holds m_maze, m_settings, m_palette and m_print, and creates them lazily in labyWin(), reglageswin(), paletteWin() and printWin(). The same approach is being applied to Reglageswin and FichierLabyrinthe, so the palette should match the interfaces they take.

For open, save, print and about, I could pass the palette yet another interface. Signals are a better fit: openRequested, saveRequested, printRequested and aboutRequested. App already has OpenMen_Action, SaveMen_Action, PrintMen_Action and AboutMen_Action for the menus. Connecting the signals to those slots means the palette buttons and the menu items run the same code. The palette then stops including App, OptenrWin, PrintWin and FileDialogs. StaticText1_MouseDown emits aboutRequested the same way.

I need to keep the difference between "make it" and "if it exists". Open, BoutonNouveau and runSolutionStep really need a maze window, so they use mazeWindow(). tieToNewMazeWindow and closeEvent must not create one, so they use openMazeWindow() and keep the null check. The old code wrapped the settings hide and close in existing() checks. Now the palette holds a reference, so the settings window must live at least as long as the palette. I have to make sure App deletes the palette no later than the settings window. closeWindows deletes m_settings before m_palette, so that needs a look for any call between the two deletes. Because QApplication::quit() is still called directly, I have to include QApplication explicitly; it used to come in indirectly.

Other changes follow from this. Every caller of PaletteWin::instance() or existing() has to move to App::paletteWin() or existingPaletteWin(). That includes App::Demarrer and probably the document-state and menu handling elsewhere. The header has to drop the static members and add the new constructor, reference members and signals. Reglageswin's constructor now calls Open() itself, because the old instance() used to do that. The palette attaching m_settings right away should then see the same state as before.

Tests can now build a PaletteWin with a fake Shell and a fake MazeWindowSource. They should check four things. Clicking PBouvrir, PBsauvegarder and PBimprimer, and clicking on StaticText1, emits exactly the matching signal and opens no dialog. closeEvent and tieToNewMazeWindow never ask for a maze window to be created. BoutonNouveau asks the Shell to confirm before wiping an existing maze, and returns when the answer is no. The settings drawer is hidden when the document state calls for it.